The logic for quoting an SQL identifier (wrap it in double quotes and double any embedded quote) is copied in several places. The column-list helpers each do it inline, the office import code has its own private copy, and the server-name helper repeats it too. One shared quoting routine is wanted, so that every place quotes names the same way and a later fix only has to be made once.

Right now `ListaColumnas` and `MismosValores` take each column by value and modify the copy inline. `MismosValores` even reassigns its loop variable to the quoted form before formatting `%1.%2 IS %3.%2 COLLATE BINARY`. The import code has a file-local `entreComillas` in its anonymous namespace. `NombreServidor` lowercases the name and quotes it with its own expression. All of these do the same thing. I'll put one `EntreComillas` in this file and declare it in the header next to `ListaColumnas`. It copies its `const QString&` argument before `replace`, because `replace` mutates. With that, the loops can bind by const reference. The anonymous-namespace copy in the import file goes away and its four calls use the shared function. `NombreServidor` becomes `EntreComillas(nombre.toLower())`.

Output must not change. An empty list still makes `MismosValores` return "1", and a name with an embedded quote still comes out with the quote doubled. Before removing the local copy, I need to check that the import file and the server file include this header, or the build breaks. A test should check that quoting a name with quotes in it doubles them, that the column list is joined with ", ", and that the same-values condition repeats the quoted column on both sides.